Adding a note with large attachments loads each attachment's whole body into the SQLite insert as a single bound blob, so memory use jumps with the attachment size. Attachment bodies should be stored without building the full record in memory. Reading and exporting notes must still return the same bytes.

Right now insertNote binds each resource's full body as parameter 4 of the resources INSERT. That makes SQLite build a record holding the whole blob at once. What I want is to reserve the space first and then stream the bytes in pieces through the incremental blob API. I'll add bindZeroBlob and writeBlob next to the other Statement helpers. I'm putting the body in its own resource_bodies row keyed by resource guid, not writing into resources.data in place. That keeps the resources row small. The data column there gets an empty zeroblob, and hash, size, mime and file name still go into it as before. I write into the body row using sqlite3_last_insert_rowid, taken straight after the body insert.

Readers have to change too. noteWithGuid and exportENEX will use a LEFT JOIN with COALESCE(b.data, r.data), so resources stored earlier with an inline body still read correctly. writeBlob returns early for an empty body, so a zero-length attachment gets a body row of zero length. resource_bodies probably needs a schema migration, and that still needs a look. A test should insert a note whose attachment is larger than one 1 MiB piece and check that reading and exporting give back identical bytes. Empty attachments and older rows with inline data also need coverage.